When a scene is built, every mesh file is parsed on a single thread, even though the scene build already has a thread budget. A scene with one or a few very large OBJ meshes loads slowly while most cores sit idle. Large mesh files should be parsed using the thread count the scene build is allowed, so heavy meshes load faster.

Right now `readFiles` turns `options.threads` into a count through `generationThreadCount` and caps it at the number of jobs. Each worker then calls `readFile(job)`. For a mesh job, `readFile` calls `loadObjMesh(job.path, mesh, &warnings)` with no reading options, so one big file gets one thread. If a scene has a single huge mesh, the cap gives one worker, and that worker parses on one thread.

I plan to keep the uncapped count as `meshThreads` and pass it into `readFile`. There I build an `ObjReadOptions` with `threads` set to it and hand that to `loadObjMesh`. The loader probably decides for itself whether a file is large enough to split, so `readFile` just passes the budget along; I still need to check that. One open question is oversubscription. With several files, each of up to `threads` workers may spin up `meshThreads` parser threads. I accept that for now rather than dividing the budget, because the case that matters is a few big files. I also need to confirm that `loadObjMesh` accepts an options argument and that `ObjReadOptions` has a `threads` field. A test should check that a mesh loaded with a thread count greater than one gives the same triangles and warnings as a single-threaded load.